The test helper reflow_in_blocks takes a flag named two_threads, but what it selects is the join layer that runs on threads of its own, with no promise of exactly two. The name misleads readers of the tests and should describe what the flag selects.

Today reflow_in_blocks scans the text in blocks through a buffer that is scribbled over between reads, then either joins directly or, when two_threads is set, routes the output through threaded_joining into a string sink. The name suggests a fixed pair of threads, which is not what the join layer (engine/smart/join_thread.h) promises: it hands pieces of text to joiners on threads of its own. This matters more now that the threading code is being tidied elsewhere. Thread detection is moving to one shared PARAFOLD_HAS_THREADS from engine/io/threads.h, and the alone path in the join layer is being factored.

Renaming the parameter to threaded, and updating the comment that names it and the branch that reads it, keeps the helper honest without changing behaviour. It stays a defaulted bool, so callers that pass it positionally still compile. Callers that rely on the default are unaffected. The existing tests already pin down that the threaded and direct joins give the same output across block sizes. They need no new assertions, only a check that nothing still refers to the old name.